Asking for a database's code list directly can come back short with no sign of it. The direct listing stops after the interface's 32 calls for names, but the text returned looks like a complete list that fitted its buffer. Callers then take a partial list as the whole one. The wanted outcome is that the code-list call still returns the list and its needed length as now, and also tells the caller when a direct listing ended at its last call while names were still coming. Callers can then warn or fall back instead of trusting a cut list.

Today codes_work asks getCodesSized with the buffer it has. If the answered length is below the capacity, it takes the list as fitted. Otherwise it grows the buffer to the length plus one plus a quarter, capped at 2147483647, and asks again, up to tries times. kv_c_codes then builds list(result, fitted, text). fitted is a non-negative result below the capacity, and the last byte of the buffer is forced to NUL. Nothing in that path can tell a direct listing that the library finished from one that stopped at the interface's 32nd call for names. Both give a NUL-terminated string and a length that fits.

To tell them apart I use what each case leaves behind the list. A listing the library ended writes a second NUL after the list's NUL. One stopped at its 32nd call does not. So I fill the whole buffer with a byte no listing writes, 0x01, before every ask. After the call, the byte at result + 1 is NUL for a finished listing and still 0x01 for a cut one. I considered two other routes. Counting names and treating exactly 32 as suspicious gives false alarms on a list that really has that many. Cross-checking against a non-direct listing costs another full ask and may not list the same thing. Reading the mark costs one memset per ask and one byte of room.

That byte of room is what changes the fit test. A direct list fits only if its length plus two is within the capacity, and an indirect one only if its length plus one is. The indirect rule is the same as the old result < capacity. I put this in one helper, codes_room, and use it in three places: the retry size, the early return in codes_work, and fitted in kv_c_codes. A direct list that fills the capacity but leaves no room for the mark is now asked for again instead of accepted. I also make the early return explicit for a negative result, the status of a failed open, so the new comparison never treats a negative length as something to grow toward. Since direct now picks between 2 and 1 and is handed to getCodesSized, I store it as isDirect != 0 so it is a clean 0 or 1.

Edge cases: the cut check reads buffer[result + 1] only when fitted, and fitted for a direct list guarantees result + 2 <= capacity, so the read stays inside the buffer. With the buffer pre-filled with 0x01, I can no longer rely on stray bytes being zero, so when fitted I also write a NUL at buffer[result], besides the existing NUL in the last byte. The INT_MAX cap still applies to the grown size. Near that cap a direct list needing the last byte simply does not fit, which is reported the same way as before.

The returned list gains a fourth element for the cut flag, so values and the UNPROTECT count go from 3 to 4. The R code that calls kv_c_codes probably indexes the list by name. It still needs a look so that it reads the new flag and decides what a possibly cut list means for the user.

A test should pin down four things. A direct listing the fake library ends normally gives the flag false. One that stops at its 32nd call gives true with the same text. A direct list whose length is exactly capacity minus one is asked for again and not accepted. Indirect listings fit and report exactly as they did.